Reference lines are construction guides drawn across the paper. Today, snapping to crossings ignores them: the pointer cannot snap where two reference lines meet, or where a reference line crosses a drawn element. Users need those intersections as snap points for precise construction.

In SearchPoint, crossing snaps come from the `crossing` vector. It collects the strokes of elements as the loop over fItems meets them, and each new stroke is intersected against the ones before it. fRefLines is never consulted, so reference lines add no crossings. The fix is to seed `crossing` with the reference lines before the item loop. Each reference line near the pointer is intersected with the ones already collected, through TDraw2D::IntersectLines with both segment flags true, and then pushed. The elements that follow in the item loop will probably intersect against these seeded segments too.

Only lines within tol of the pointer are used, as with elements. Otherwise every line on the paper would enter the search. I skip all of this unless the snap kind is Cross. The points convert from integer base units to QPointF. A test should cover snapping at two reference lines' meeting, at a reference line over a segment, and no snap for a far line.